Three selection reports (air selection, steam selection, and the thermal-power one) each spell out the same ten-field valve block by hand. The wanted outcome is one shared description of that block, so the reports cannot drift apart when it changes.

In the air selection report, ReportContent passes a brace-initialised Report::ValveBlock straight to Selection::AddSelectedValve. That block holds an empty heading, the valve type, size, flow diameter, Report::GasAlphaLabel() with AlphaGas, and the set, over-, relieving and back pressures. The steam selection and thermal-power reports build the identical list inline for SteamBlock::AddOpening. These are three copies of one thing, and their field order has to match the ValveBlock aggregate exactly.

I'll add a small template, Selection::GasValve, in the selection header and call it from all three places. The three data structs are probably different types that happen to share member names, so a template fits better than an overload per struct, and better than a common base class I would have to add to each struct. The heading stays an empty QString, and AddSelectedValve keeps setting it as before.

Nothing should change in the output. A test should build each report and check that the valve lines match what they printed before this change.